The test that checks scaling of the whole drawing is heavier than it needs to be. It defines a struct of five counters and a long counting helper just to say which kinds of objects remain after scaling. When it fails, gtest cannot print the struct in a readable form. Objects of any other kind are silently skipped, so a stray object would go unnoticed. I want the expected contents written as something short that reads at a glance and that prints clearly on failure, with nothing left uncounted. The two cases it checks must stay the same.

Right now CountKinds walks the drawing's object list with ObjectListIterator. For each object it tries dynamic_casts in a fixed order: TCerchio2D, TArco2D, TPolyline2D, TLine2D, TBitmap2D. It bumps one field of a Counts struct that has a defaulted operator==. The table then spells each expected result as five integers in brace form. That is hard to read without checking the field order. Counts has no printer, so a mismatch in EXPECT_EQ probably shows up as raw bytes. An object that matches none of the casts is dropped without a trace.

I plan to turn the count into a string with one letter per object: A, C, L, P, and B for the picture. Then I sort it. Sorting keeps the check independent of object order, just as the counts were. Two equal strings mean the same multiset of kinds, so nothing is lost. Equal-scaling and unequal-scaling expectations become "ABCL" and "BLPP". These match the current counts exactly. In the 2,2 case there is one circle, one arc, one line and one picture. In the 2,1 case there are two polylines, one line and one picture. Any unmatched object becomes '?', so it now shows up as a failure and is no longer ignored. I keep the cast order as it is. Circle is tried before arc and polyline before line, probably because the later types are bases of the earlier ones, so reordering could misfile objects.

A string compares and prints well in gtest, and the letters can be read straight from the case table. A std::map or a vector of type names would print less compactly and add no information. The Counts struct and its operator== go away. The file needs <algorithm> for std::sort and <string>. The <typeinfo> include is not used by any remaining code, so I drop it.

The test itself still checks three things. ScalaTutto must not throw. The kinds after scaling must match the case, which pins down that unequal scaling turns the circle and the arc into polylines while equal scaling keeps them. The picture's box must stay the same. Nothing about the drawing-box check further down changes.